Inserting or deleting a row in the month grid has become slow. Every row below the affected one moves by one position, so each of them gets written back to the work table one by one, even though only their position changed. On a full month this makes a simple insertion feel sluggish, when it used to be quick. Inserting and deleting should be fast again. The work table must still end up holding exactly the draft's rows, recomputed balances included, and undo and the stored draft state must keep working.

Today every step goes through push, which calls writeRows with the old and new row vectors. writeRows compares them position by position and calls updateWorkRow for each index where the rows differ. For edits in place this is right, because only touched rows differ. insertRow, however, puts a blank row at `row`, drops the last row and renumbers. deleteRow removes a row and recomputes balances from that point. After either one, every row below `row` sits at a different index, so the comparison sees them all as changed and issues one update statement per row. The cost comes from that statement count.

The table itself can express the move directly. For an insertion I delete the row numbered kRows, shift every 行番号 at or above the new row's number up by one, and insert the new blank row. For a deletion I delete that row's number, shift everything above it down by one, and insert the new last row from `after.back()`. That is three statements whatever the month's size. I keep the diff loop afterwards, but it compares against what the table now holds rather than against `before`. So I build a `written` vector by applying the same insert/pop_back or erase/push_back to a copy of `before`, then renumber it, so that 行番号 match what the shift statements produced. The diff then writes only rows whose content really changes, such as the balances deleteRow recomputes. Nothing that is already in place gets rewritten.

I considered rewriting the whole table with rewriteWorkRows, which already exists. It would still be one insert per row, so it saves little. I also considered teaching the diff to detect shifts by itself, but insertRow and deleteRow already know exactly what happened. Passing that as an optional shift parameter on push and writeRows is simpler and cannot misjudge. The parameter defaults to none, so every other caller keeps the plain positional diff. Undo and redo probably reach writeRows through the apply path without a shift, so they keep the slower per-row write. That still needs a look, but it stays correct.

To share the insert statement I pull it out of rewriteWorkRows into an insertWorkRow helper. I declare it in the storage header next to updateWorkRow and add a small Shift struct beside push in the class declaration. Everything stays inside the existing Transaction, so the shift statements and the state flag written afterwards land as one unit.

There are some edge cases. Inserting at the last row still works, because the row numbered kRows is deleted first and nothing moves above it. The shift update relies on 行番号 not being checked for uniqueness row by row during a bulk update. Whether the column carries such a constraint still needs a look. Both renumber calls have to agree, meaning the one on `written` must match the one insertRow runs on `after`, or the diff would flag every shifted row again. For deletion I assume `after.back()` is the blank row that refills the tail, with 行番号 kRows after renumbering. That should be checked against deleteRow.

A test should insert and delete at the first, a middle and the last row. After each step it should read InpWork back and check that it matches the draft's rows exactly: the count, 行番号 order, content and balances. It should also check that an undo after each step restores the table the same way.